Suffix sorting of large byte texts is slow on natural language and near-periodic data. There, only a few thousand distinct LMS substrings recur millions of times, yet every level still sorts all LMS positions by induction and then compares neighbours to name them. Most of that work is repeated on identical substrings. I want long byte levels with heavily repeating LMS substrings to be named much more cheaply. Random or low-repetition text must fall back to today's path without losing time, and the resulting suffix array must stay exactly the same.

For a level that keys do not finish, sort_level currently clears sa, sets up bucket tails and drops every LMS position into its bucket through for_each_lms_descending. It then induces to sort the LMS substrings and walks them in order, comparing each with the one before to assign names. It scatters those names into slots and compacts them into the reduced string at sa + n - m. On English-like text the LMS positions number in the tens of millions while the distinct substrings stay in the thousands. Both the induction and the neighbour comparisons spend their time rediscovering equalities that a lookup would find at once.

My plan is a hash table of the distinct substrings, keyed by their symbols. One descending pass looks each LMS substring up. Only the distinct ones are sorted with std::sort, and every position takes its substring's rank. The table goes in sa[0, n / 2), which the LMS positions leave free. It has at most 2^17 slots of four Index entries each: key low, key high, length (0 marks a free slot), and the first occurrence, which later holds the rank. That keeps it inside a private cache. Substrings of up to eight symbols pack into a word exactly. Longer ones are hashed and confirmed with std::equal against the stored occurrence. A length is always at least 2, so 0 can safely mean empty. I restrict this to byte symbols, n >= kRandomLevelsFrom, and a non-null spare, since spare holds the positions in text order and scratch for the sort.

Keys alone already handle random text, so the table has to know when to quit. It stops once the distinct count reaches half the slots. It also gives up if repetition is poor: from kNamesCheckedFrom distinct onward, each time the count reaches a power of two it compares the positions seen since the last check against that count. To quit mid-pass, for_each_lms_descending needs an early stop. I will let f return bool and route it through a small go_on helper, so existing void callbacks keep compiling unchanged. On giving up, m and lms_count must be reset before the induction path runs. That path also clears sa itself, which wipes the table.

The ordering needs care. Two substrings compare by their first differing symbol. If one is a prefix of the other, the longer one is L-type where the shorter one ends, so the longer one sorts first. The exception is when the shorter one is the final substring that runs to the end of the text. That last substring gets no slot. I mark it with ~0 and rank it by partition_point among the sorted distinct ones, shifting the ranks at or above it up by one. The count of names is then the number of distinct substrings plus one.

Structurally, names and reduced have to move out of the induction branch so that both paths meet at the recursion over sa + n - m. The hashed ranks are 0-based, like the old name - 1 writes. I still need to check that whatever follows reads the LMS positions from where the hashed path leaves them, in spare[n - m, n), and that lms_count still matches what the old path counted.

Tests should build prose from a small vocabulary of words of up to 14 letters. Its substrings repeat, run longer than eight symbols, and are prefixes of one another. The tests should also sort random text above kLibrarySortThreshold with LMS keys switched off, so that the table fills or gives up. The result must agree with the library in every case.